The `up` command is one long function that settles its options, creates the Docker service, and then builds all four of its tasks (download, initiate, start, finish) inline. It is hard to read, and hard to change one phase without scrolling past the others. I want `up` to read as a short sequence: settle, connect to Docker, add each task in order, execute. Each task's assembly should live on its own, with a short note on what it does. Nothing the user sees may change: the same tasks and steps in the same order, the same timeouts, and the same skip behaviour.

Right now `up` settles the options through `SettleUpOptions` and builds the Docker service from `MakeDockerService`, wrapping it in a shared pointer. It then asks the runtime for a task manager and adds four tasks. Download pulls each chosen engine image and is skipped when `NoDownload` is set. Initiate creates the network, prepares the volume and, when a compute unit was asked for, registers or attaches it with a 15s timeout. Start creates and starts each chosen container in `StartOrder`. Finish tells the compute unit it is ready, if there is one, and writes the configuration. A `with_unit` flag near the top decides the compute unit steps in both initiate and finish. The problem is not a bug. It is that all of this sits in one body, so the boundaries between phases are only visible from the `auto& x = manager->AddTask(...)` lines.

I'll move each task's construction into its own function in an anonymous namespace, each taking the task manager by reference plus only what it needs. Download and start need the Docker pointer and const options. Initiate needs the Docker pointer, mutable options and the world, because registering or attaching the unit settles `o`'s unit. Finish needs the options and the world. I'll add a `DockerPtr` alias so the signatures stay short. I considered keeping local lambdas inside `up`, or a small builder class that holds the manager, docker, options and world. Lambdas would not shorten `up`, and a class would bring in state and lifetimes that four plain functions don't need. Free functions with explicit parameters also make each task's dependencies obvious.

Lifetimes are the main thing to get right, because the step lambdas run later, inside `manager->Execute()`. The Docker pointer is captured by value, so passing it in as a const reference is fine. Each lambda still holds its own copy. The lambdas that capture `&o` and `&world` must point at the caller's objects, not at locals. That holds as long as the helpers take references. `options` is a reference parameter of `up`, and `world` is a reference to `runtime.world`, so both outlive `Execute()`. The download and start lambdas have bodies I still need to check for how they capture `o`. With a const reference parameter, a capture by reference still refers to the caller's options, which is what I want.

The `with_unit` flag goes away as a shared local. In the initiate helper I can return early when `ComputeUnit` is empty, because the compute unit step is the last thing that task adds. That keeps the order the same: network, volume, then the optional unit step. In finish the unit step comes before the configuration write, so an early return would drop the write. There I keep a local `with_unit` and the existing `if`.

Nothing outside this file needs to change. `up` keeps its signature, and the helpers are internal. The early returns for the settle and Docker failures stay at the top of `up`, before any tasks are built. So a failure still returns before a manager exists, as it does now.

A test should pin down that the task manager ends up with the same tasks in the same order: download, initiate, start, finish. It should check the step lists in two cases, with `ComputeUnit` empty and with it set to new or to an existing unit. It should confirm the download task is still marked skipped under `NoDownload`. It should also check that the compute unit step in initiate still has its 15s timeout, and that the finish task still writes the configuration when there is no unit.